In this test file, the block of using-declarations that pulls the testing fakes (EventLog, FakeMediaEngine, FakePane, FakePlayBar, FakePrompts, MemorySettings, RecordingTracker) into the anonymous namespace should go. Each fake should be named with its testing:: qualifier where it is used. Readers can then see at once which types are test doubles, and the names cannot collide with other declarations.

Right now the anonymous namespace inside lyrevane opens with seven using-declarations for testing::EventLog, FakeMediaEngine, FakePane, FakePlayBar, FakePrompts, MemorySettings and RecordingTracker. The only place I can see them used is engineUrlsFor. It builds a log, settings, prompts, a tracker, an engine, a play bar and two panes, then hands them to PlayerSession along with a local NoWindow surface. The using block adds a second name for each fake within the anonymous namespace. That hides where the types come from, and it could clash with a real type of the same name if one appears later in lyrevane.

Since the fakes appear in only one short function, I'll drop the using block and spell out testing:: at each local declaration. A namespace alias or a using-directive would just keep the indirection. NoWindow stays unqualified because it is defined here. The PlayerSession construction, the startUp call and the EXPECT_TRUE on prompts.messages stay as they are. Before removing the block, I still need to check that nothing else in the file relies on the short names. There is no behavioural change, so no new test is needed; the existing tests just need to compile and pass.